Every command builds its JSON output by hand, and each one repeats the same loop for objects and arrays: members joined with commas, rows split by ",\n". This copying makes the output easy to get out of step between commands. JSON output should be built one shared way, so every command emits the same layout and a later fix only has to happen once.

In this file's run, the Csv case builds parallel keys and values vectors (n, k, then each figure in sumFigures) and writes them as two csvLine rows. The Json case repeats the same walk but adds jsonMember calls to a string that starts with '{'. Once a helper that turns keys and values into one object exists, the two branches differ only in the final write. So I merge the cases. The value formatting follows call.format instead of a fixed Format::Csv. The end picks csvLine twice or the object helper plus a newline. The output should stay byte-identical: same member order, no spaces, a trailing "\n". The keys include "n" and "k" in the same order as before.

The same cleanup touches the other commands. Their row arrays move to a small array writer that prints "[", then "\n" before the first item and ",\n" before later ones, then "\n]". The step command splices its steps array into the head object by replacing the closing brace. writeStepsJson takes that writer instead of Output. Tests should compare CSV and JSON output before and after, including a JSON array with no rows.